The render tool calls POSIX functions directly in several places: terminal checks, signal handling, file modes, rename and process ids. That ties it to Unix-like systems. It should build and behave the same on other platforms, such as Windows, without platform code spread through its logic.

In this progress file, isTerminal calls isatty on the stream's file number. terminalWidth asks ioctl TIOCGWINSZ for the column count and falls back to 80 when the call fails or the width is under 20. Both need sys/ioctl.h and unistd.h, which Windows lacks. The same kind of direct call appears in the interruption handlers (sigaction) and the output-file code (stat, chmod, chown, getpid, rename). I want one system-calls unit that owns every platform branch, and the rest of the tool calls into it. Putting #ifdefs at each call site would also work, but it would scatter the branches through the tool.

Here the two public functions stay as thin forwards, so callers don't change. The moved terminalWidth must keep its exact behaviour: the null-stream check, the 20-column floor and the 80 default. A test should pin the null-stream case, where isTerminal gives false and terminalWidth gives 80, and a non-terminal stream such as a temporary file, which also gets 80. The Windows branch still needs a look once it is written.